Path-count indicators currently refuse to run after a plain minimal-path run ("Chemins minimaux, Calcul, Une fois") unless the route-tracing step was also run, because no predecessor matrix is left. They should recover the routes themselves when the stored path matrix comes from a run of the current graph. When it does not, they should refuse with a clear message telling the user to run the computation first. The per-node result and the reference time should belong to the path-computation state, not the indicator dialog state, so every indicator and writer reads one shared, current result.

Today every node indicator writes its per-node result into IndicateursChemins.ValeursIndicateur. The reference time for the "total time from the selected node" value is cached in IndicateursChemins.Horaires.HeureReference, next to the HRéférence text typed in the dialog. FixeHeureReference converts that text from HHMM to minutes. If the conversion overflows, it shows "L'heure de référence … n'est pas une heure valide (HHMM)" under the title "Erreur de saisie" and returns false. CalculeValeursNoeudsUnipolaires only calls it while the stored reference is 0. The count indicators (CalculeNombreConnexions, CompteCheminsParArc) need MatPrec, which only the tracing step fills.

I am moving the result vector to CalculChemins.ValeursIndicateur, beside the record of the run that produced the path matrices. That record holds the valuation, the node count, the MatArcsMin generation and whether the traces were recovered. With it, a count indicator can check that the matrices belong to the graph as it is now. It can recover the traces on demand or refuse. The cached reference minutes move to m.HeureReference, since they are a stored value for later runs and not a dialog control. The HRéférence text stays in IndicateursChemins.Horaires. I keep the same helpers, RedimensionneValeursIndicateur and RetireValeursIndicateur, and repoint them. That is simpler than having each indicator copy results between two homes, which would let them drift apart.

In this test file the logic stays the same. Every place that seeds or reads the reference time or the result vector now goes to the new location. The per-option case sets m.HeureReference before the call and checks it afterwards against the expected value. This pins down that a reference of 0 triggers parsing "0730", while a nonzero reference is kept. The 30000 cutoff test seeds m.HeureReference = 100 and still expects {30000, 0, 0}. The impossible-reference test types "99999" and expects a false return and exactly one message with that text and title. It also expects m.HeureReference to stay 0, so a bad entry does not leave a half-set reference.

The no-node case covers s = 0, -1 and 4 on a three-node graph. It seeds stale values {0, 7, 7, 7} in the new vector and expects only element 0 left, so the node-value writer cannot repeat old results. The shared test support changes too. Valeurs reads the new vector, and FixeMatPrec marks the run as made under "Temps" with traces recovered. Otherwise these fixtures would now be refused as coming from no current run.